Menus today can only be flat lists of commands. We need submenus, for example a "Move" submenu under Edit. We also need commands that only keyboard shortcuts send, with no menu text. At the moment every command row must have menu text, and nothing checks that a menu's submenu markers match its submenus. The command-table test should cover both cases so the tables stay consistent.

Right now the command-table test asserts that every row has a non-null m_menuText, so a key-only command can't be added. It also walks only the top-level popups from MenuPopups, checking that each positive item resolves through FindCommand. Once CMenuPopup gains m_subMenus and items can be Cmd::kSubMenu, that loop misses every nested popup. I'm moving the menu-text requirement from the whole table to the places where text is actually shown: each menu item, reached through FindCommand, and each tool-bar button. Both already resolve through FindCommand, so the check fits there.

For the walk I'll use a ForEachPopup helper in the test support, which visits each popup and then recurses into its submenus. Each popup is checked on its own terms. The number of kSubMenu markers in m_items must equal m_subMenus.size(). The frame pairs markers with submenus by order and quietly skips any extra marker, so a mismatch would otherwise go unnoticed. FindCommand becomes an ASSERT here, because the menu-text check dereferences the result. Failure messages now print popup.m_title, since the menu id no longer identifies a nested popup. The existing checks stay: no two rows share an id, every tool-bar button has an icon, and an unknown id resolves to null.